The setup dialog has no place to opt into the online score board. A player cannot say whether to share scores, what name to show, or which board service to use. We need that choice in the dialog. Sharing should be off unless the player turns it on. The name should be typed as text and hold only what the board accepts. When sharing is on, Play must refuse a name the board would reject, before anything is sent, and point the player to the name field. The choices should carry into and out of the dialog's settings.

Today the dialog has five focusable controls in tab order: ModeList, Sound, Play, FullScreen and Controls. Tab cycles through them modulo 5. Space presses the focused control. Enter always presses Play, which sets ModalResult to Ok once a mode line is selected. Nothing in the form holds score-board state, and there is no way to receive typed text, only KeyDown, KeyUp and MouseDown. I'll add a band under the original controls. ClientHeight grows from 382 to 462, and the band holds a Share toggle, a name field and an address field. These take the focus after Controls, so five Tabs from the start reach Share. Tab should then use a FocusCount instead of the literal 5.

Character filtering has an obvious choice. I could write a separate rule for name characters, but the board already has a BoardName that trims and validates. Reusing it keeps the dialog and the board in agreement. For each typed character I check whether "x" plus that character survives BoardName. Name input stops at twelve characters. When Play is pressed with sharing on and BoardName of the name is empty, I set a Refusal message, move the focus to Name and leave ModalResult at None. Otherwise the name is stored in its trimmed form. Because TextInput walks bytes, a multi-byte character such as an accented letter is dropped byte by byte, which is what I want. The address field takes printable characters without spaces, up to a limit.

There are edge cases. Space inside a text field must be typed as text, arriving through TextInput, and must not also press anything. So KeyDown ignores Space when Name or Address has the focus. Backspace deletes from whichever field has the focus. Typing a valid character clears Refusal. The SDL loop has to call SDL_StartTextInput and forward SDL_TEXTINPUT events. RunSetupDialog also needs a TBoardSettings to seed the form and to write back to. An empty address should probably keep the existing one.

The test should pin these down. Sharing starts off. Tab reaches Share and Space toggles it. Enter with no name is refused and moves the focus to Name. Space in the name does not untoggle Share. Slashes and the accented letter are filtered out. The name is capped at 12 and Backspace removes one character. Text typed in the address lands there and not in the name. The name is trimmed on Ok. A form with sharing off plays without a name. Mouse clicks inside the new rectangles toggle Share or move the focus.